The updater window's web update control gets its settings only from the stored window description, so a public key built into the updater never reaches it. When the build supplies a key, the update control should carry it as its "PublicKey" setting and accept only products signed with it. Without a key, nothing should change.

Today the updater reads form1.json with FormDescription::fromJson and passes the result on unchanged. FormDescription::control has only a const form, so nothing can adjust a control's settings after loading. I'll add a non-const overload that reuses the const lookup through std::as_const and const_cast, so the search loop is not duplicated. The step that writes the key goes on Form1 as a static taking the description and a key. That way storedForm can pass the build-defined key, and tests can pass keys of their own choosing.

An empty key must write nothing, not an empty "PublicKey" entry, so a build without a key keeps exactly the stored settings. The step looks up ctlWebUpdate by name, which the stored description holds. The test file needs form1.h. The test should pin down several things. With an empty key, no "PublicKey" setting appears and the settings count stays the same. With a real key, the setting reads back as that key under the lowercase name "publickey". Another control, qvProgressBar1, stays without the setting.